A disk line in the configuration whose "include-all" option is not a boolean, such as "include-all:yes", currently disturbs the limiting of configured instances when the configuration loads. Per the code's own intent, the other lines can be left unlimited or the load stopped. One such typo should not affect anything beyond that line's own option. The bad value should be read as false and the load should finish as usual, with every other line still limited. The log should carry one error per bad line, naming the item and its text, so that the user can find and fix it.

In LimitConfiguredInstances, the FIXEDDISK branch builds the key for each item from the "filter" text and BoolOption(item, L"include-all", false). The key is counted once through CountFixedDisks. BoolOption probably throws on a value that is not a boolean, and nothing in this branch catches it. The exception then leaves the limiting pass partway through, which can leave later lines unlimited or end the load. That needs a look at the callers. I want the fault contained to the one option. I could make BoolOption lenient in general, but other options may rely on it throwing, so I keep the handling local to this option.

I'll add IncludeAllOption. It reads the raw text with OptionText, treats empty as false, parses it with ParseBoolOption, and on an exception logs at llError and returns false. The message starts with "SetConfig: " plus ErrorText, then gives the keyword, the item's 1-based position in ConfigItems, its Text, and the bad value. The position comes from the item's address minus ConfigItems.data(), which holds because LimitItemInstances passes references into that vector. Instances of one line share their options, so I log only when InstanceNo is 0. Otherwise every instance would repeat the same error. While I'm here I'll split the active-item search into FirstActiveItem, returning a pointer or nullptr, and make AnyActiveItem a one-line wrapper. FirstActiveItem is defined later in the file than AnyActiveItem, so it needs a declaration, probably in the header.

The test should load an inactive disk line and an active one with "include-all:yes", the active one with a count and a filter of "C", alongside a CPUUSAGE line with a count. The filter "C" should pass exactly one drive whether or not A and B are considered, so the disk limit doesn't hinge on the misread. The test then checks which of the resulting items stay active, that the error text appears once per bad line, that the exact error line names item 3 as "Fixed Disk 0", and that the "Items Loaded" line reports 12.